The names of the shared state's tables, flags and single values are written out by hand in several places: the problem reader, the runner's `show` lookup, the session checks, and the list of names a scripted student asks to see. Each copy must be kept in step with the others. Adding a table or record means editing them all, and missing one goes unnoticed, so a value gets saved but never printed or never checked. I want one authoritative list that everything which saves, prints or checks the state follows, in one order, so these places cannot drift apart.

Today `stateText` in the runner builds two local maps on every call. One maps table names to `LoadTable` pointers in `nznl` and `xbl`, and the other maps flag names to bools. After those it runs a chain of `if` checks for `xblPlane`, `xblAbsMax`, `xblShearPlotMax` and `xblMomentPlotMax`. The problem reader already has its own templated visitors (`eachTable`, `eachFlag`, `eachSingle`) that list the same names with their group. I plan to move those visitors next to `SharedState` and rename them `forEachTable`, `forEachFlag` and `forEachSingle`. They are templated on `State`, so they work on a const `SharedState` as well as on the problem. The reader, the checks, the student's name list and this lookup then all walk the same list.

In `stateText` I bind `state_` as a const `SharedState&` and run each visitor. When a key matches `name`, I set an optional result. The two plot maxima now come in through `forEachSingle` and print with `shortest`, just as they did before. `xblPlane` and `xblAbsMax` are not in any visitor, so they keep their explicit cases. `xblPlane` still prints with `std::to_string` and `xblAbsMax` still prints its two entries. An unknown name still gives `nullopt`. The visitors call their callback once per entry, and names are unique across the groups, so at most one branch sets the result. There is no early return, but the lists are short.

The student's name list becomes a function built from a default `SharedState`. It holds the tables, then `xblAbsMax`, then the singles, which is the same order as before. A test should run `show` on every table, flag and single name and check that the text matches the earlier format exactly. It should also check `xblPlane`, `xblAbsMax` and an unknown name.